The label that reserves height for a set of alternative texts re-measures every reserved text each time its height is asked for, even when nothing relevant has changed. Layouts query this often, so this is wasted work. Repeated queries under unchanged conditions should be cheap. Results must stay correct when the texts, width, font or margins change.

Today `reservedHeight(width)` always copies the font and margins onto `m_probe`, then loops over `m_reserved`. For each text it sets the text on the probe, asks `heightForWidth`, and keeps the maximum. Layouts call `heightForWidth` repeatedly during resizing. Each call redoes text layout for every reserved string, and the answer is usually identical. I want to remember the last result and return it when the inputs match.

The key has to cover everything the probe is configured from. That means the width, the font (its `key()` is a cheap comparable identity), `contentsMargins()`, `margin()` and `indent()`. The existing comment already warns that a font or style change may have come since, so I compare these at query time instead of hooking change events. Only the texts fall outside that key, so `setReservedTexts` must reset the cached value. I'll keep a single optional (measure, height) pair rather than a map per width, because one recent entry covers the common repeated query.

`m_measured` needs to be mutable since this is a const method. The new members and the `Measure` struct with equality belong in the header, which still needs a look. A test should check that changing the font, margins, indent or texts after a measurement changes the reported height.